Stored preferences are trusted too much on load. A colour setting that is negative or larger than 24 bits is still accepted and cast to a colour, and a duplicate-key value far beyond any key code is converted without a range check. Out-of-range colours should leave the default in place, and a huge duplicate-key value should mean "no key duplicates", just as a value that is not a number does. The Preferences dialog's behaviour also needs firm coverage: what OK saves must survive a restart, Cancel must keep only what acts at once, and a later OK must not undo a memory key stored from the keyboard.

Today `Preferences::LoadSettings` reads the "f1" and "f2" colours and only checks `IsWholeNumber` before casting `text::Val` to `Color`. A stored "-1" or "16777216" is therefore accepted, and the wrapped result is a colour nobody chose. The "dupkey" value gets no check at all beyond being non-empty. Any text is passed through `text::Val` and cast to `int`, so a twenty-digit number overflows. A hand-edited or damaged settings file should not produce any of these results.

I'll move both colour reads into a small `LoadColor` helper so the rule is written once. The value must be a whole number, as before, and `text::Val` of it must lie between 0 and 0xFFFFFF. Otherwise the colour stays as it was. For the duplicate key, I could clamp to the int range, but a clamped value is still a meaningless key code. Setting `DupKeyCode` to 0 matches how a non-numeric value already loads, where "x" gives 0, so the out-of-range case joins behaviour the table already expects. The path that writes the default `DupKey7` when the setting is missing stays unchanged.

The table-driven `StoredValuesAreRead` test is the natural place to pin these cases. Three new rows cover them. "-1" under f1 leaves the text background at 0x34BDE4. "16777216", one past the 24-bit maximum, under f2 leaves the form background at 0x00FF00. "99999999999999999999" under dupkey gives 0. The existing "ColourNotANumber" row keeps the non-numeric case covered beside them.

The dialog has no end-to-end coverage through a real file. I want one test that runs the program twice on an `IniFileSettingsStore` in a temporary directory. The first run should write the default "55" for dupkey. It then opens the dialog, sets memory key 2 to padded text and key 3 to 40 characters, picks F12, ticks Check1, and answers the background colour picker with 0x0000FF. After OK and `Form_Terminate`, the store must report a last write. The second run must load the red form background and leave the text background at its default. It must also load F12, the Uptron switch on, key 2 trimmed to `FixedMemText("ACME")` and key 3 cut to 32 characters. The dialog must reopen showing what is in force. A `Start` struct bundling screen, scripted dialogs, store and engine keeps the two runs symmetric.

Cancel is subtler, and the test should state its rules exactly. The duplicate-key choice takes effect at once but is not stored, so "55" remains. A colour picked through the picker is applied and stored immediately. A cancelled picker, with no queued answer, changes nothing and stores no "f2". The Uptron tick and the typed memory text are neither applied nor stored. The only message is "Cancelled". Showing the dialog again should bring back the typed text and the tick as the user left them.

Finally, a memory key stored from the keyboard must not be reverted. The test types "1234", presses Alt+= and then F5, and opens the dialog. Mem[5] should read "1234", and after OK both `prefs.MemKeys[5]` and the stored "F5" value must still hold it. This catches a dialog holding stale copies from when it was last loaded. If any of these tests fail, the dialog or engine code probably needs attention too, and I should check how `PrefsForm::Show` refreshes its fields.